Multi-transaction operations, such as an NVRAM transfer, a price update or the start-up reads, currently take and drop the line lock around every single transaction. That lets another program's frame land between two of them, and programs that are waiting see nothing about what is running. The line should stay held for the whole operation, with progress shown to those waiting. The simulated platform used in tests must also record how an operation holds the line, so tests can check the hold and the order of its transactions.

The platform interface is getting virtual BeginHold, SetHoldProgress, LetGoOfHold and EndHold, with empty defaults. The real SystemLinkPlatform will keep its lock across transactions inside a hold. SimLinkPlatform in this file does not override BeginTransaction; it implements only the existing event counters. Nothing here records holds, so a test has no way to see whether an operation bracketed its transactions. I will have SimLinkPlatform override BeginTransaction and each of the hold calls and append readable strings, in order, to a new m_holdEvents vector. The strings are "transaction", "hold: " plus the activity, "progress: " plus the text, "let go" and "end". HoldEvents and ClearHoldEvents in the header expose the vector. I am not modelling nesting or locking in the simulator. A flat log is enough, and a test that needs depth can subclass, as the NVRAM test does.

BeginTransaction has to keep returning true without setting a problem, so that existing tests behave as before. The NVRAM test should pin down that a save and a load each produce a single hold. Every transaction must fall inside that hold. Progress should appear per block and then "ending the transfer". A load of a missing file must produce no events at all.